The check that decides whether an opened audio file can be analysed lives only in the command-line program. Its checks are a sample rate outside 1 to 1,000,000 Hz and zero frames. Any other caller of the PCM reader would have to copy that check or skip it. The reader itself should be able to report why a file is unusable, with the same messages as today, so every caller applies one rule.

Today main opens a PcmReader and then calls a file-local helper, Unusable. The helper compares SampleRate() against kMinSampleRate and kMaxSampleRate and returns a sentence naming the offending rate and the bounds. If Frames() is zero or negative it returns "no audio". Otherwise it returns nothing. The rule is about what the reader produced, but it sits in the program's anonymous namespace, so it can't be reused. I'll make it a const member of PcmReader that reads sampleRate_ and frames_ directly. The two limits move into the reader's source file beside kMaxBufferedValues. The header gets a comment that states the range. main then calls reader->Unusable() and keeps its "path: reason" formatting. A free function in a shared header would also work, but the member keeps the limits private to the reader.

Behaviour must not change. The range check comes before the frame check, both bounds are inclusive, and the message text stays identical. A test should open files at 0 Hz, 1 Hz, 1,000,000 Hz and 1,000,001 Hz, plus one with no frames, and check each reason string.